Caps Lock handling is wrong both ways. The program switches Caps Lock on at start and leaves it on for every other program until it exits. Also, if someone turns it off while using the program, it stays off after a file dialog. Caps Lock should be on only while this program is in front. At all other times the person's own setting should apply: another program is active, any standard dialog is open (including the print window's PDF and printer dialogs), or the program has ended.

Two related fixes are also wanted:
- After a find, the found row should be shown from its tax-number column, with the keyboard in the grid.
- Answering "Ναι" to the closing question and then cancelling the save dialog currently closes the window and loses the changes. The window should stay open with the changes kept.

Today the main window's test fixture starts with the stub key LED reporting Caps Lock on, because the program turns it on at start and never gives it back. The file dialogs wrap their run in a small helper inside TForm1, CapsLockOff. It switches Caps Lock off only if it was on, and switches it back only in that case. The existing fileDialogsOpenWithCapsLockOff test pins that down as "off before, off after". So someone who turns Caps Lock off inside the program loses it for good after a dialog, and every other program on the machine runs with capitals.

I want a single owner of the Caps Lock state that follows whether the application is in front. On becoming active it turns Caps Lock on. On becoming inactive, on a standard dialog opening, or on the program ending, it gives back the state the person had. A per-dialog RAII guard like CapsLockOff cannot do this: it only knows the state at the moment the dialog opens, and it knows nothing about focus moving to another program. I will therefore replace it with a shared scope that file dialogs and the print window both enter. The print window's ChoosePdfFile and ChoosePrinter calls need the same treatment, because a PDF path typed there must come out as typed.

In the test fixture, capsLock now starts false, meaning "as the person had it before the program started". The form is then expected to turn it on once it is in front. For that reason the fixture waits for the window to become active rather than just calling setActiveWindow. That wait also makes the focus assertions later in the file reliable.

The new capsLockIsOnOnlyWhileTheProgramIsInFront test drives applicationStateChanged directly and covers several cases:
- Inactive gives back off.
- A person who switched it on elsewhere finds it still on when the program comes back.
- Switching away again leaves it on.
- Coming back after they turned it off turns it on again.

The test then runs the PDF and print dialogs through injected lambdas that record the state during each dialog, expecting false both times and on again afterwards. Finally it checks two things after close: Caps Lock is off, and a later Active signal must not turn it back on. That last check matters, since a stray state change after shutdown would otherwise leave capitals on.

The find case also changes. After a successful find the person looks for the row by its tax number. So the form should select the first column of the current row, scroll the grid fully left and give it the keyboard, probably through a helper shared with sort. In the test I first put the current index on column 18 of the last row, so the scroll and index checks mean something. I use QTRY_COMPARE for focus because focus only settles after the find dialog has closed. Cases that end with a message keep the old checks only.

The closing case is a data-loss bug. The closing question answered Yes and the save then not completed, here because the file dialog gets no answer, should count as not closed. The test adds a row, marks the workspace modified and answers Yes. It then expects close() to return false, the window to stay visible, the record to remain, and the temporary row file under temp to still exist. That file is probably what a real close would have cleaned up. The close handling in the form will need a look, so that the outcome of the save decides whether the close event is accepted.